For each kind of heir, the calculation keeps a second, whole-number amount of the estate alongside the text the result shows. That stored value rounds half to even and drops the decimals. For a 100 estate it holds 12 where the result shows 12.500. For an estate of 12500.75 it holds a whole 6250 where the result shows 6250.375. Two amounts for one share that disagree invite confusion and bugs. The amount of the estate should exist only as the text shown, and the result and the person's table row should always agree on it.

Today the parameterised Amount test, ShownAndStored, checks four things for each case. It checks the kind's per-person fraction. It checks the amount text the result shows. It also reads EngineTestAccess{m}.NsbTable()[c.kind] and compares it with an frec in the stored field. Those expected stored values expose the mismatch. ThirdOf5000 stores {1667, 5000} while the text is 1666.667. The eighth of 100 stores {12, 100} and three eighths stores {38, 100}, so halves go to even. DecimalEstate stores {625000, 1250075}, a whole 6250 over an estate scaled by 100, while the text says 6250.375. The suffix HalfToEven in two case names was there to pin that rounding of the stored value.

I am removing the stored whole amount from the engine. The shown text, with its chosen number of decimals, becomes the only amount of the estate. I could instead make the stored value agree with the text by rounding half away from zero and keeping the decimals. But then there would still be two representations to keep in step, and the test would keep reaching into engine internals through EngineTestAccess only to check something no user sees. With nothing reading the per-kind table, dropping it is simpler. I still need to confirm that nothing outside this test uses NsbTable or the stored amount. If something does, it probably has to switch to the shown text or to the fraction.

For the test, the stored member leaves AmountCase and the EXPECT_EQ on NsbTable goes. The test name becomes Shown, and the struct comment now says the text belongs to both the result and the table. Each case loses its trailing frec, so the short cases fit on one line. EighthOf100 and ThreeEighthsOf100 drop HalfToEven from their names because no stored rounding is left to pin. The DecimalEstate comment keeps only the 6250.375 fact. The check that the person's table row shows the same amount stays, and it is now the main guard that the two views agree.

The cases still cover the edges of the shown text. NoDecimals checks zero decimals ("3333"). DecimalEstate checks a fractional estate. ArabicIndicDigits checks an estate typed as "١٠٠". LargestEstate checks 2147483647 at two decimals. The halves at 12.500 and 37.500 are exact at three decimals, so no rounding choice is involved in the text. The later tests on the text of U/D cover half-away-from-zero rounding and carries, and I am not touching them.

After the change, the test should pin the fraction per person and the exact text for each case. It should also pin that the same text appears in that person's row of m.Table(). Nothing in it should depend on an internal whole-number value any more.